The player wraps mpv, but the host has no way to mute or unmute, to seek relative to where playback is now, or to set how long a still picture stays on screen. A slideshow also stalls between pictures because each file is loaded only after the previous one ends. We want mute and volume controls that stay in sync with mpv, adjustable picture timing, and smooth picture-to-picture playback. The host also has to be able to tell a real still image from an audio file's cover art.

Today the session offers setPaused, setSpeed, setVolume, seekTo and a loadFile that always replaces. It observes volume, so the UI follows mpv's volume, but nothing tracks the mute flag. The only playback-restart signal the host gets is fileLoaded, which fires before the first frame is out. To fix this I am adding setMuted, and observing "mute" as a flag that emits mutedChanged, the same way volume works. seekBy becomes a relative "seek" command, and setImageDuration sets "image-display-duration". For gapless pictures I am not reloading on fileEnded. Instead appendFile uses loadfile's "append" mode and "prefetch-playlist" is switched on, so mpv opens the next file ahead of time.

Both load and append share a private loadFile that takes the mode string, so they follow the same path rules and return an entryId the same way. clearQueue runs "playlist-clear", which mpv documents as keeping the file that plays. showsStillImage reads current-tracks/video/image and albumart through a flagProperty helper, so cover art does not count as a picture. It probably reads false when no video track exists. The player widget also needs wiring for the new volume, mute and picture-seconds controls. Tests should pin down that mutedChanged mirrors the mute property, that appended entries play in order, and that cover-art audio is not reported as a still image.